The file watch that drives the edit mode treats any change to the script as a finished save. An editor that truncates the file and writes it back over time can trigger a reload of an empty or half-written script. A script that is a symbolic link is not followed to its target either. The watch should report a change as complete only once the file has been closed after writing or renamed into place, never while it is truncated, still open, or missing. A linked script should also be watched at its target.

Today platform::FileWatch tells us, through Poll, that something happened to the watched file or to a rename over it. It cannot tell whether what is on disk is a save that can be read yet. For a slow in-place save, the truncate comes first and the write comes later. During that gap Poll fires and the caller would read an empty file. A removed file leaves nothing to read at all. I want the watch to expose IsComplete: true once the file has been closed after writing, or once a file has been renamed into place. It should be false while a truncation is open and unclosed, and false after removal. It also starts out true for a file that exists when the watch begins. The edit program can then wait before reloading, instead of guessing from timing.

For links, the watch has to resolve the path it is given and watch the target, because writes to the target never touch the link's directory entry. A relative link such as ../script.txt has to be resolved against the link's own folder. Renames still have to be seen at the target's name in the target's folder.

The test should pin the sequence down step by step. It makes a symlink in a subfolder pointing back at a script, then opens the target with O_TRUNC. Poll must report the change and the file must not count as complete. A write keeps it incomplete, and close makes it complete. Removing the target gives a change that is not complete. Renaming a new file into place is complete again. The edit-program tests probably also need a slow-save helper, so that a half-written script is shown never to be reloaded.